The parameterised test tables in the mail-failure tests, and similar tables in other test files, are laid out differently from what the project's formatter produces. Reformatting any of these files therefore brings unrelated churn. The tables should match the formatter's layout so later edits give clean, focused diffs.

The `INSTANTIATE_TEST_SUITE_P` for `SendMailFailures` currently breaks after `::testing::Values(` and indents each `MailFailureCase` one level. The formatter instead keeps the first argument on the same line as `Values(` and aligns the rest under it. Because of that alignment, the longer "UserCancelled" entry no longer fits, so its arguments wrap differently: "Message Cancelled" moves onto the line with `RecordingMailBackend::Outcome::Cancelled`, and `true` gets its own line. The `RankChecks` table in another file has the same mismatch, and the option table there splits entries that fit on one line, so I'm fixing them in one pass rather than leaving the layout inconsistent.

This is purely whitespace. The three cases keep their names, flags, outcomes, messages and order, and the name-generator lambda stays as it is. Hand-tuning the layout would just be undone by the next formatter run, so matching the formatter is the right choice. No new test is needed. The existing suite should still instantiate the same three named cases and pass unchanged.